The XML-RPC server's listening socket is inherited by every program the process starts with exec. While any such child lives, it holds the server's port open, so a restarted server can fail to bind, and the child has a descriptor it should never have. The listening socket should be close-on-exec, like the other sockets and pipes in the project are becoming. Everything else should stay as it is: the same addresses and port, address reuse, the same failure text when binding fails, and no descriptor left open once the server has stopped.

Today run_server calls ChanSwitchUnixCreate with the port, and the xmlrpc-c library creates, binds and owns the listening socket itself. That socket is not close-on-exec, and the library gives no option to make it so. Any exec from elsewhere in the process passes the descriptor to the child. Setting FD_CLOEXEC on it after the fact would need the descriptor out of the opaque TChanSwitch, and it would still leave a window in which a concurrent fork and exec inherits it.

So I will create the socket myself, with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), and hand it to ChanSwitchUnixCreateFd. To stay a drop-in for what the library did, I bind to INADDR_ANY on the given port after setting SO_REUSEADDR. When socket() or bind() fails, I build the same message the library produced, "Unable to bind IPv4 socket to port number N.  bind() failed with errno ..." and its socket() counterpart, so callers and logs that match on that text keep working. I leave listen() to the library, which does it on the descriptor it is given. The port is narrowed to a uint16_t for htons, just as it was narrowed to unsigned short before.

The catch is ownership. With a descriptor passed in, the library listens on it but leaves closing it to the caller. Every exit after the socket exists must close it: when ChanSwitchUnixCreateFd reports an error, when ServerCreateSwitch fails after the switch is destroyed, and at normal teardown after ServerFree and ChanSwitchDestroy. A bind failure must close the fresh socket before returning -1. I ignore the setsockopt result, as a failure there only affects reuse and bind will report any real problem. Nothing else in this file needs to change. Other sockets in the project are being given SOCK_CLOEXEC separately.

A test should start the server, exec a child while it runs, and check that the child holds no descriptor for the listening port. It should also check that, once the server stops, the port can be bound again even while that child is still alive. A second case should occupy the port first and check that the returned failure text has the expected bind() wording and errno. It would also be worth checking that repeated start and stop cycles do not leak descriptors on either the success or the failure paths.